The library panel finds presets, but it cannot show how a preset has changed over time. The library often holds several versions of the same preset, such as an older backup in another folder or an edited copy. Today the only way to see what differs between them is to open each one by hand and compare them by eye. When I select a search result, I want to see that preset's versions across the library, oldest first, each with a note on how much changed since the one before. I also want to open a comparison of any two versions from there.

Today the panel is a query line, a results list and a status label. Searches run on the panel's own QThreadPool through a shared TSearcher. That searcher holds the database path, a lazily opened TSqlite and an atomic Latest counter, and the counter lets a stale search bail out before it starts. Activating a result hands its file and 1-based position to Chosen. Nothing reacts to the current result changing, and the panel never shows the preset's history, even though the library already has a history facility that yields TPresetVersion entries with a Read flag and a list of TChange.

I plan a second list under the status label, History, plus a Compare button. The history gets asked whenever Results' current item changes. I'm reusing the searcher thread rather than querying on the GUI thread, because history reads may touch files and shouldn't block. The request pattern mirrors the search. A LastHistory counter on the panel is copied into a new LatestHistory atomic on the searcher. The runnable returns early if another preset was selected before it started, and ShowHistory drops an answer whose number is no longer the latest. The database is opened on first use just like the search does. An ELibraryDatabase resets Db so the next request reopens it. Any other exception is reported as a failure, probably because the preset has left the library since the search ran. A failure shows as one disabled line starting "No history: ".

Each version line carries the preset number (two digits), the name, and one of four notes: "(not read: the file changed)", "(first)", "(unchanged)" or "(N changed)". Below that sit the path and position. The tooltip lists the changes through ChangeLineText from the report writers. A version that could not be read gets no item flags, so it can't be selected. Each item stores its path and position in the same roles the results use.

For comparing, I'm exposing a CompareVersions callback that takes two TCompareSide values, older first. I chose a callback over opening a window directly because the comparison window needs a web engine, and tests must be able to catch the call. A small SideOf helper converts an item into a side. It uses the file name bytes, no preset name, and a 0-based position, hence the minus one from the stored 1-based position. There are two ways in. The button is enabled only when exactly two items are selected (ExtendedSelection), and it orders the pair by row so the older goes first. Activating a version compares it with the row before it, and does nothing at row 0. Both paths return quietly when CompareVersions is unset.

There are edge cases. RunQuery must clear the history along with the results, so I call AskHistory(nullptr), which also bumps the counter and invalidates any read in flight. A null result or an empty database path leaves the list empty with the button disabled. Clearing History does not fire a selection change, so I disable the button explicitly. In the layout, Results gets stretch 2 and History stretch 1.

The GUI test should copy a backup into another folder with a file time one day older, update the library, and search for a preset found twice. Selecting the first result should eventually list two versions, "(first)" then "(unchanged)", with the paths and position 11. Then I capture CompareVersions and check the button's enabled state as one and then two items are selected. A click and an activation of row 1 should produce two comparisons. An activation of row 0 should produce none. Each comparison should have the older file first and 0-based position 10. Selecting the other result should empty the list right away, disable the button, and then refill it.